The job runner can only read a file named by a path and write a new file at a path. That rules out the usual command-line uses: reading from an open descriptor, writing to standard output as a stream, and the gzip-style conveniences of keeping the source's timestamps and deleting the source after success. There is also no way to inspect a compressed file's header and table without decoding it. I want all of these. Deleting the source must never lose the only copy. It must happen only after the new file is in place and synced, and only if the name still refers to the file that was read.

Today RunFileJob takes two plain strings, the source path and the destination path. OpenSource opens the source path with O_RDONLY | O_NONBLOCK and accepts only a regular file. The destination is always made as an unnamed or hidden file beside the target and renamed into place once it is complete. Nothing in the interface lets a caller hand over a descriptor. For standard output there is nothing to rename and nothing to seek back into. I could add overloads or a pile of optional parameters. Instead I will wrap each side in a small struct, JobSource and JobDestination, each holding either a path or an fd. Their constructors take a string implicitly, so existing callers that pass strings still compile, and a Descriptor factory covers the other case. For a descriptor source I duplicate it with F_DUPFD_CLOEXEC, so the job reads through its own descriptor and the caller's stays open.

Writing to a stream forces the encoder to put out the header, the table and the bits in order. It currently writes the table first and seeks back to fill in the header. So I compute the table size from the count of nonzero frequencies, check it against what WriteTable returns, and give PartEncoder an in-order path that uses a plain write loop. The comment on JobDestination has to say plainly that a stream cannot be taken back: a job that fails partway leaves partial output behind.

JobOptions gains copyTimes and removeSource. For removal, I open the folder with O_PATH, fstat the name without following links, and refuse if it is now a symbolic link or a different inode. Only then do I unlinkat. DescribeFailure needs to print both a reason and an errno when both are set. SummarizeFile reuses the header and table checks, factored out of Decode into ReadHeaderAndTable. Tests should pin down that streamed output is byte-identical to file output, that a source replaced between reading and removal is kept, and that a non-compressed file summarizes as NotOurFormat.